The test sources do not follow the project's code formatting. Namespace braces, assignment line breaks, inline lambdas and continuation indentation differ from the formatter's output. Running the formatter over the tests produces a large diff, and any format check fails on these files. That churn also hides real edits in review. I want the date-admin D-Bus client tests, and the other test files with the same problem, to match the formatter's output exactly. Test behaviour, row names, expected strings and call sequences must not change. Only layout may differ.

The DBusOrbAdminDate test file is written in a hand-wrapped style. The anonymous namespace opens with its brace on the same line. The long `s_noAgentLine` initialiser breaks before the `=`. Each row in `requestAnnouncesWindowFirst_data` and `requestSentWithoutAgent_data` packs a one-line lambda into a long `<<` chain. The `Request` objects in `serviceFailureReachesPendingCall_data` are single-line lambdas too. Wrapped arguments, as in the `QCOMPARE(describe(...))` calls and the `failWith` call in `droppedTimedatedProxyKeepsCall`, use a plain four-space continuation and pack several arguments per line. Several long `QStringLiteral` messages in `causeSaidInPlainWords_data` are split across lines inside the literal call.

The formatter the project uses probably wants something different on every one of these points. It puts the namespace brace on its own line and breaks after `=` rather than before it. It always expands lambda bodies onto their own lines and aligns wrapped arguments to the opening bracket. When a call does not fit on one line, it puts one argument per line. A long `QStringLiteral` gets a break right after the opening parenthesis. None of these are semantic choices, so the cheapest correct fix is to run the formatter and keep its output. Hand-editing toward the same layout would be slower and easy to get slightly wrong.

Some of the tool's output looks awkward, especially the data rows. Once a lambda is expanded, the rest of the `<<` chain ends up aligned far to the right. I could restructure those rows by hoisting the lambdas into named `Request` locals, as `serviceFailureReachesPendingCall_data` already does. I could also fence them with formatter-off markers. I choose neither. Restructuring mixes a logic-shaped edit into what should be a pure layout change. Fencing leaves islands the formatter never checks again. Accepting the output as is keeps the change mechanical and reviewable by diffing with whitespace ignored.

The things that must not move are the token sequence and the string contents. The adjacent-literal concatenations inside `QStringLiteral`, like the systemd message in the "not started" row, have to stay adjacent literals inside the same macro call, so the expected text is byte-for-byte identical. The same applies to row names built from `suffix`, the `wid` values including `0xffffffffffffull`, and the order of values in each stream. Any reorder would silently shift a column. The comment about booleans not being reordered on the way to timedated stays attached to its row.

The other test files, the UI driver test, the time-sync layer test and the time-zones test, have the same namespace-brace, lambda, string-break and argument-packing differences. They should be reformatted in the same pass so the whole test tree agrees with the formatter at once. Production sources may need the same treatment, but that still needs a look. I won't assume they are already clean.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and every data row still runs with the same name and expectations. Running the formatter again over these files should then produce no further changes, which is exactly what a format check in CI would pin down.